MemoryDisk::Read and MemoryDisk::Write each carry their own copy of the checks that decide whether a transfer is refused: removed medium, out-of-range request, injected failure range. The copies can drift apart. I want that decision made in one place, with the existing error codes and their order kept exactly as they are.

Today Read and Write each take m_mutex and then walk the same chain. If m_removed is set, they give ENOMEDIUM. If offset is past m_size, or count exceeds what remains after offset, they give EINVAL. If the request overlaps an injected range, they give EIO. Otherwise the error is 0. The only thing that differs between the two is the injected-range list: m_failReads for Read and m_failWrites for Write. I'll pull the chain into one const helper that takes the range list as a parameter and returns the errno, or 0 to go ahead. Its comment will note that it is called with the lock held. Read and Write will assign its result to *error and keep their own early return, copy and counters. The helper stays a member function rather than a free function because it needs m_size and m_removed.

To stop spelling out the long vector-of-pairs type in several places, I'll add a private Ranges alias. Touches, the helper and both failure-list members will use it. The declaration and definition of Touches have to change together.

Tests should pin down the precedence. A removed disk returns ENOMEDIUM even when the request is out of range. An out-of-range request returns EINVAL even when it overlaps a failure range. A write failure range must not refuse reads, and a read failure range must not refuse writes. The boundary where offset plus count equals m_size must still succeed.